The sheet-file tests keep a private table of the four fixture formats (xlsx, xls, GBK CSV and UTF-8 CSV with a byte-order mark), each with its writer. A new order-import test also needs to run over every format. Copying the table would let the two lists drift apart. There should be one shared list of fixture formats that any parameterised test can use.

Today the sheet-file test defines a local `Format` struct with a name, an extension and a writer function pointer, plus a `kFormats` array of four entries. `SheetFileTest` is parameterised on that struct, and the suite is instantiated with `ValuesIn(kFormats)`, naming each case after the format. The upcoming order-import test wants the same parameterisation. So I am moving the struct and the array into the shared fixture helpers, as `FixtureFormat` and `kFixtureFormats[4]`: the struct in the header, the array defined in the source next to the writers. I am not copying it into the new test, because a fifth format added later would then have to be remembered in two places.

In this file that leaves only two edits. The test class becomes `TestWithParam<FixtureFormat>`, and the instantiation uses `kFixtureFormats`. The field names `name`, `extension` and `write` stay the same, so `file()`, the test bodies and the name generator need no changes. Declaring the array `extern` with a fixed size of 4 lets `ValuesIn` see its bounds. The existing cases, such as HeaderRowOnly, should keep their names and keep passing for all four formats. That confirms the move changes nothing in how the tests run.